Parts of the code do not follow the project's agreed layout. Several files put a loop body on the same line as its for, put a one-line function body on the same line as its brace, or run past the column limit. The wanted outcome is consistent formatting across sources and tests, so reviews show only real changes.

In this test, the loop that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child process environment puts its env.remove call on the same line as the for header. The formatter's rules give every for loop body its own line, as the same kind of loop in other files is being laid out. It probably also applies a column limit and include ordering. So I move the body to the next line, indented, without braces, as the neighbouring files do. Adding braces could be a cleaner choice, but it would depart from the style used across the project.

The test's meaning stays exactly the same: the same three variables are removed, and HOME and XDG_CONFIG_HOME still point into the temporary directory. No new test is needed. The existing test should still pass, and running the formatter again on the file should report nothing left to change.